Fractal trace leaves holes wherever an escaping point lands left of or above the window. Those pixels come out empty instead of showing the picture. Every traced point, on whatever side it flies off, should fold back into the source picture so the whole output is filled.

In FractalTrace, each pixel iterates zr and zi and then maps the end point to u and v relative to the window. It then samples SourceAt at MirrorFolded(u) and MirrorFolded(v) scaled by spanX and spanY. MirrorFolded takes its fraction with the sign of its argument, so a negative u or v stays negative after folding. The sample position then falls outside the picture. Points that escape past the right or bottom fold correctly, but those past the left or top do not. Probably those samples land off the source and come back transparent.

A mirror fold is symmetric about 0, so folding the distance gives the same result as folding the signed value would if the fold were correct. Passing std::abs(u) and std::abs(v) fixes this here, without touching MirrorFolded and whatever else relies on its signed behaviour. That still needs a look. The middle case of 0.5 for a zero-sized window is unaffected. A test should turn on alpha and trace a window spanning negative coordinates, such as left -100, right 50, top -100, bottom 100. It should then expect every output pixel to be fully opaque.